The simulated keyboard keeps a copy of every mapping transfer it has finished, for as long as it exists. A long simulated session can send thousands of transfers, so that record grows without bound, and each incoming transfer grows its buffers a message at a time. The keyboard should hold only its most recent finished transfers and still report the true total it has finished. Readers such as the rig's log and the tests need a way to get just the transfers they have not seen yet, and the log should say when some were dropped before it read them.

Today `finish()` copies `current` into the `finished` vector and never drops anything. `getTransfers()` hands back a copy of the whole vector plus the transfer under way, and `getFinishedTransferCount()` is simply `finished.size()`. So memory use is proportional to session length. Inside a transfer, `times`, `messages` and `image` start empty and grow by `push_back`, reallocating repeatedly. A well-formed transfer has a fixed size: the start marker, the header, the `imageLength` image bytes, then the start and end markers. That lets me reserve each buffer once when a start marker opens a transfer.

I'll store the finished transfers in a deque, move `current` into it rather than copy it, and pop the oldest once it holds more than a fixed limit. Because positions in the container stop matching the count, I'll give each transfer a number, 1 for the first one finished and 0 while one is under way, and keep a separate `finishedCount`. Readers then ask for the transfers after the last number they saw. Reading by index would silently skip or repeat entries once the front is popped. `getTransfers()` becomes "after 0".

The rig's logger currently walks by index up to the finished count, so it has to switch to numbers. It should skip the unnumbered transfer still under way, and log a gap line when the next number it gets jumps past what it expected. Its counter becomes an `int`. The header test sends more transfers than the keyboard keeps, so it has to collect them as they arrive. A new test should send more than the limit and check that the count covers every transfer, that only the latest are kept in order with their own images, and that reading after a number returns just the newer ones.